The repairs report form can only print straight to the printer or save as CSV. There is no way to look at the printed report first, or to pick a printer and paper size before printing. Users want a print preview button next to the CSV export, enabled only once a report has been run.

Right now the header declares runReport, printReport and exportCsv. printReport checks m_hasReport and m_printing, builds a ReportPrinter::Header inline from the Shamsi date, the two mask digits, the technician filter and the status combo, and then prints. A preview needs that same header and the same rows. So I am splitting the header building into printHeader() and the row feeding into setPrinterRows(ReportPrinter&). Both are const, and printReport and the new previewReport share them as one path instead of copying it. Because of that the header now has to include ReportPrinter.h.

In the form, I am adding a Command5 button beside Command4 and halving Command4's width so the two share the row under the totals. Command5 is connected to previewReport. It is enabled or disabled wherever Command4 is: off when a run fails, on after a successful run. A test should check that the preview and the printout get identical headers and rows. It should also check that the preview stays unreachable before a successful run.